When the default template cannot be loaded at start-up (file cut short, class number past the list, or a DefTemp path in a missing folder), the editor reports it but leaves an empty template, so the record and the controls disagree. It should put the built-in template in its place and tell the user where to fix it; File > New should behave the same way. Start-up also needs to hold up in other cases: a blocked or deleted data folder, or an absurdly long DefTemp path. The name box should accept only what the file can store, and closing an error dialog should never quit.

Today a damaged Default.qmvtemp at start-up gives one message naming the file, and CurrentTemplate ends up with an empty Name. The window stays up, but the state is half-made. The name box, class box and level box show something the record does not hold, and the report has nothing sensible to describe. The test that guards this, damagedDefaultTemplateAtStart, even pins the empty name down as correct. I want to replace it with a data-driven test covering three failures: a file cut to 100 zero bytes, a template whose Class is 48, and a DefTemp in the ini that points into a folder that does not exist. Each one should leave the built-in template loaded, with TemplateChanged false and no TemplateFileName, while Settings.DefTemp keeps the user's path.

The message should name the file with native separators, say "the built-in template is in use", and point to the Settings page. To prove the record and the controls agree, I check that the name box reads "Default" and the report reads "Template: Default (Lv50)". Then I set the level spin box to 40 and expect CurrentTemplate.Level to follow. File > New goes through the same path, so it should show the identical text, and the user's file must stay byte for byte as it was. Rejecting an out-of-range class before anything is replaced looks like a job for the loading side of the main window, probably a check against codes::ClassCount next to ReadTemplateFile.

Start-up itself has weak spots. If a file sits where the vendor's folder should go, every write at start-up fails. I expect three messages, each saying "Cannot create the data folder" and "is a file, not a folder", with the last one also saying the built-in template is in use. Start-up should still finish on the stats tab and leave the blocking file untouched. A DefTemp of five million characters must not turn into a five-megabyte message box or button caption, so the message should stay under 2100 characters and the bDefaultTemplate text under 200. I don't give an exact elision rule in the test; bounds are enough. If the data folder is deleted while the program runs, the next settings write or File > New should recreate it. That suggests building paths through GetDataDir rather than a cached DataDir; the data-folder tests need to agree on this.

Item pages are another risk. The layout picks active pages while the window is being built, before the data folder and the vault are ready. So any loader on pgItems that runs outside StartingUp before the start-up tick is a bug. I need some way to watch page loaders, probably a small hook in the test support that still needs adding, so I can assert that nothing loads before the start-up tick and that the tick does load the front item page.

The name box should only take characters that Windows-1252 can hold. Typed characters like Ω are dropped, pasted text loses ✓ but keeps €, and setText from code follows the same rule. A refused key must not set TemplateChanged. Save As should propose the name as shown, and a reload should bring back the same text. Typing needs key events that carry text, so a small helper sends each character on its own.

Finally, the real error dialog needs checking, not a queued answer. Esc, the dialog's close button and Continue should all mean carry on; only the Quit (Abort) button should request quit. The unsaved changes stay either way. A Save As into a missing folder is an easy way to raise that dialog from a menu handler.